The preference summary code and the code around it no longer match the layout the project's formatter produces. Running the formatter over these files rewrites many lines: the one-line case labels in HtmlText, the wrapped signature of PreferenceSummary and its declaration, a misaligned ternary in LevelImage, and several wrapped calls and string literals. Each real edit then gets buried under unrelated reflow, and any formatting check fails. I want these files to match the formatter's output exactly, with no change at all in the HTML that is produced or in what the tests check.

Today the file holds lines wrapped at a narrower width than the formatter now uses. The signature of PreferenceSummary is split over three lines, and the remarks assignment that calls ReplaceAll on HtmlText of the kPsharaRange text over two. Each of these fits on fewer lines at the current limit, which is probably 100 columns judging by the longest lines the formatter keeps. HtmlText's switch puts each case label, its append and its break on one line. The formatter's style does not allow short case labels on a single line, so it breaks them up. In LevelImage, the colon of the ternary sits one column right of the question mark it should line up with.

The cause is only layout drift. Nothing in the logic is wrong. I will leave every token as it is and take exactly what the formatter emits, rather than rewrapping by hand or loosening the formatter's settings. Hand edits would drift again, and changing the settings would move far more code than these few spots. Some results look odd but are still the formatter's choice. The remarks literal after `html +=` moves onto its own continuation line, and the too-long Format call in RangeCell goes after `cell =` on the next line instead of being split among its arguments. I accept both as they come.

The risk lies in the string literals. The remarks row is built from two adjacent literals with the _he suffix, and they have to stay adjacent and unchanged so that they still concatenate to the same text. The Hebrew format strings and ReplaceAll patterns must survive byte for byte. Multi-byte characters can make the formatter count a line's width differently than it looks on screen, so a line that looks short may still get wrapped. That is fine, as long as I do not edit the text by hand afterward.

The same pass has to cover the rest of the project. The PreferenceSummary declaration in the header has to match the new one-line-plus-one signature, and AddRange's declaration there rewraps too. The summary tests, the prefs command test and the generator that builds preference texts have the same kind of drift: wrapped case tables, an AddMan string pair, and a ternary chain whose question marks need realigning. I will run the formatter over all of them together, so that the tree is clean in one step.

No new test is needed, since nothing observable changes. The existing PreferenceSummary tests for Ranges and Groups, which compare the whole HTML string, already pin down that the output stays byte-identical, and the prefs command test covers the command path. To confirm the work, I will check that running the formatter again changes nothing and that those tests still pass unchanged.